The documentation for DecompressBlockStream does not match its behaviour. It says only whole decoded blocks reach the destination on failure, yet part of a block can be written when the destination accepts fewer bytes than offered. It also does not say whether buffers are released when source or destination throws. Callers need an accurate contract.

The current comment on DecompressBlockStream promises that on a false return the destination holds exactly the blocks before the failure. That holds when decoding itself fails. It probably does not hold when the TByteSink accepts fewer bytes than it is offered: the failing block is then partly written, and callers who trust the comment could misjudge how much output is valid. The comment also says errors from source or destination propagate, but not what happens to the function's internal buffers when they do. Callers wrapping this in exception handling want to know whether anything leaks.

I am only rewording the header comment, with no signature change. It will say that a short write by the sink can leave part of the failing block in the destination, and that the call's buffers are released whether it returns or throws. The implementation still needs a look to confirm it really frees buffers on both paths. Tests should pin down two things: a sink that accepts only part of a block, checking that the preceding blocks plus part of the failing block are written and that the result is false; and a throwing source or sink, checking that the error propagates without leaking.